The MCP server's systemd user unit does not set an open-file limit, so the service runs with the default descriptor ceiling. A server that holds many connections may hit that ceiling. The installed unit should raise the open-file limit to 65536.

The install test for the MCP service reads back the unit text and checks ExecStart, EnvironmentFile, the bind address Environment line and WantedBy=default.target. Nothing checks a file-descriptor limit, so the unit probably inherits whatever default the user manager gives. A server that accepts many concurrent connections, along with database handles, can run out of descriptors well before other resources run short. I could raise the limit at runtime from inside the process, but putting LimitNOFILE=65536 in the unit keeps the policy in one place that the operator can see and override. It also fits how the unit already carries its bind address and environment.

The unit template needs one more line in the service section, in the same `key=value` form as the lines around it. The test should pin the exact line "\nLimitNOFILE=65536\n" with its surrounding newlines, as the other assertions do. That way a typo or stray text in the value fails the check. The other assertions on the unit contents stay as they are.